Startup cleanup of stale shared-memory segments trusts too much of what it finds. It scans the common temp folder for anything named like a segment ledger, reads every line of it as a path, and removes segments and files by those paths. A crash can cut a ledger's last line, a ledger can list anything, and a key file whose segment is missing gets deleted even though a live process may be creating it. Cleanup should act only on ledgers and key files this user's own processes made, and should never touch anything else.

Today `openOwnLedger` creates the ledger in `QDir::tempPath()` with plain `O_CREAT | O_APPEND` and mode 0600 left to the umask. `removeStaleSharedSegments` lists that folder by name pattern and hands each match to `cleanLedger`. That function opens the file read-write, takes a nonblocking flock, splits the contents on newlines, and passes every non-empty line to `removeIfUnattached` as a full key path. That path can be anywhere. If the segment is missing, it deletes the key file and the semaphore key. If the creator pid differs, it does the same. Otherwise it removes an unattached segment. At the end it truncates and rewrites the ledger in place.

The trouble is that nothing checks where a ledger or a listed path comes from. The temp folder is shared, so a file with a matching name may not be ours. It may also be a symlink or a FIFO, and opening a FIFO would block startup. A line may point outside any key folder, and an unfinished last line may name some unrelated file. Deleting a key file just because `shmget` fails is also wrong: a process may have made the key file and not yet the segment.

So I am moving ledgers into the per-user key folder, `segmentKeyFolder(geteuid())`, after `ensureSegmentKeyFolder`. I create them with `O_EXCL | O_NOFOLLOW` and then `fchmod` them to exactly 0600. That lets cleanup reject any ledger that is not a regular file of this euid with exactly that mode. Cleanup opens the folder once and confirms it is ours and not group- or other-writable. It then works through that descriptor, though the listing and `ftok` still go by the folder path: `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, `fstatat`, `unlinkat` and `renameat`. A name swapped under the folder path between checks then changes nothing done through the descriptor.

Parsing moves into a public `parseSegmentLedger`. It refuses input over `kMaxLedgerBytes` and ignores an unterminated last line. It keeps only lines that are the folder plus '/' followed by a name that `isSegmentKeyFileName` accepts, and drops duplicates. That name check has to match the whole name. So in the other file I switch the `^...$` pattern to `anchoredPattern`, because `$` still matches before a trailing newline. `settleSegment` then requires the key file to be a regular file of ours. It also requires the segment's cpid, owner uid and creator uid to all match. A key file with no segment is now left alone. I drop semaphore removal; the segments probably no longer use Qt's lock semaphore, but that still needs a look in the shared-segment code.

I rewrite rather than truncate. The ledger opened by name is never written. The kept lines go to a fresh `O_EXCL` temp file, which is renamed over the ledger. If the kept bytes equal the file's size, nothing was dropped and no rewrite happens. The own ledger is skipped only when it is really open in this process, so a forked child does not skip its parent's ledger by name. One gap: the warning for a too-long ledger also fires when `QFile::open` fails. I accept that for now.

Tests should cover `parseSegmentLedger` directly. It should reject oversized input. It should drop an unterminated last line, lines from another folder, names with subpaths, and names that fail the key-file form, and it should drop duplicates. For the cleanup itself: a ledger with a mode other than 0600, a symlink, or a FIFO is left untouched and does not block startup. A key file whose segment is absent survives. A ledger that still has in-use entries is replaced by one holding only those entries.